On a phone, the part drawing in the part panel is wider than the screen, so the panel scrolls sideways. The drawing should shrink to fit the page width and never scroll horizontally. Text that no longer fits should end in an ellipsis, and its full text should still be reachable.

Right now #part-panel has overflow-x: auto, so a drawing wider than its column produces a horizontal scrollbar inside the panel. The .panel drawing is probably a grid whose column template is set inline, likely as fixed 1ch columns. That template is what forces its minimum width. On a narrow screen the grid cannot shrink, so the only way to see it is to scroll. I want the columns to be 1ch where there is room and to share the width evenly where there is not. So I override the inline template with grid-template-columns: none !important and use grid-auto-columns: minmax(0, 1ch). The !important is needed to beat the inline style. I also replace the scrolling with overflow: hidden on the panel.

Below 600px I drop the font to 12px and tighten the padding, so less text gets squeezed. Cells whose text overflows need text-overflow: ellipsis and a title carrying the whole text. Whatever renders the cells probably has to change for that, which still needs a look. A test should check that the panel's scrollWidth stays within its clientWidth at phone widths, and that truncated cells carry a title.